The depth, camera-depth, decal-depth and glow passes each draw a separate dynamic-type scene list with the same technique as the static list. That costs extra draws per pass. Each of these passes should draw only the static and animated (skinned) lists.

Today each of these passes has its own technique table. RenderLinearDepth, RenderGlowDepth, RenderGlowColour and RenderCameraDepth list kRenderTypeStatic, kRenderTypeDynamic and kRenderTypeAnimation. RenderDecalDepth lists static and dynamic only. The dynamic entry always reuses the static technique and adds another DrawSceneList draw. I'm dropping that entry from every table. The static and skinned entries keep their current order. Where the dynamic objects end up being rendered still needs a look; presumably they are covered elsewhere. Each DrawSceneList call is passed a hard-coded count (3, 2, 1) that must match its table. Shrinking the tables would silently misread past the end if I forgot one, so I'm deriving the count with std::size and adding <iterator>. I'm doing the same in RenderScreenShadows, even though its table doesn't change.

The test for RenderGlow has to follow this. The colour and depth passes now give four draws in total instead of six. The order is glowTech, glowTech_Skinned, then ComputeZNLinearTechGlow. Every draw still has to be glowersOnly, and the target sizes and formats must stay as they are.